The page-objects tests set up their own copy of the program: a scratch folder, web pages, config.ini, the demo database, an event loop and a host session, plus their own waiting and page-checking helpers. All of this already exists in the shared program test fixture, so the two copies can drift apart. These tests cannot use the shared fixture today because it always starts on office.htm, and they need their own start page with frames. The page-road tests carry the same duplicated setup. Both suites should build on the shared fixture so that the real program is started one way everywhere.

Right now PageObjects derives from plain gtest and does everything by hand. It starts a DesktopSession and the toolkit once per suite and sets HALVANE_REGISTRY_FILE. It creates an "objects" folder under the scratch directory and writes start.htm, slow.htm, f1.htm, f2.htm and away.htm into web/. It writes a config.ini for a 400 by 300 window and copies a TempDatabase built from the demo schema and seed into the folder as CTI002.mdb. Then it builds a GlibEventLoop and a HostSession, starts the app, and polls until `window.loaded === true`. It also carries its own waitFor, its own pageHolds and a sourceFile reader. PageRoad holds almost the same code. ProgramTest already does this work, and pages can be laid beside the shared test pages as a name-to-text map.

PageObjects cannot use ProgramTest as it stands because StartProgram writes `PAGE=office.htm` into config.ini unconditionally. PageObjects needs its own start page: the iframe, the away link and the loaded flag all live there. So the missing piece is a way to choose the start page. I will add a trailing `startPage` parameter to StartProgram that defaults to "office.htm". Existing callers then stay unchanged. The config writer will insert that name, and the comment above StartProgram should say `startPage` instead of office.htm. I could have given each test suite its own config-writing hook, or had PageObjects rewrite config.ini after StartProgram. A hook is more machinery than one string needs. Rewriting config.ini afterwards would race the app's start. A defaulted argument is the smallest change.

With that in place, PageObjects::SetUp becomes a single StartProgram call. It passes the five pages as a map, empty extra config and "start.htm", then asserts mainLoaded(). Its pageHolds becomes a thin wrapper that passes app().FormMain() to ProgramTest::pageHolds. Every `session->app()` becomes `app()`. The three f*.htm-style pages share a common HTML prefix, which I can hold in a local string. PageRoad gets the same treatment with a bare StartProgram(), since it already wants office.htm.

Some details change under the tests, and I need to check each one. The window grows from 400 by 300 to 800 by 500. The left click at (20, 20) on the page widget still falls inside it, and so does the button the modal test appends. ProgramTest picks a folder name with characters that mean something in a URL, so the relative frame src, the away link and the final check that `location.pathname.slice(-9)` is 'start.htm' have to hold up under such a path. They end in plain file names, so they probably do. The database is no longer copied in as CTI002.mdb. The config points at db.path() directly, and the recordset and entity tests should not care where it lives. My pages are now written on top of the copied shared pages. That only matters if the shared directory already holds one of these names, and the map would overwrite it anyway.

The old SetUp waited explicitly for the start page's own script to set window.loaded. Now that rests on mainLoaded(). I should confirm that mainLoaded() really waits for the main document to finish loading and not for something specific to office.htm. Even if it does not, the frame test's closing check on window.loaded still catches a start page that never ran its script.

No new test is needed. The existing PageObjects and PageRoad tests are the check: entities, recordset collections, the frame load arming InterceptNavigation again, the page staying live under a modal child, and the keyboard context menu. They must all still pass on the shared fixture. The default argument also keeps every other ProgramTest user on office.htm.